The new ranking has to compare athletes by their best jump height, best RSI and mean contact time over a period, and over the period before it. The store can only hand back the first jump of each series, or pages of all jumps. That is not enough to rank a group. We need every jump of many series at once, grouped by series, and fast enough for large databases.

Today MeasurementRepository offers firstJumpsOf, which returns only one jump per series key. It also offers allJumps, which pages through the whole mr table in row order. The ranking code works per day over DayJumps and checks each jump for validity, height and RSI, so it needs all jumps of each series, keyed by series. I'll follow the firstJumpsOf pattern. The keys are computed integers, so writing them into an IN list with QString::number carries no quoting problem. I'll split them into blocks of 500 so the statement never grows without bound.

I'll deliberately select only Serie, SZ and FZ and leave out the full kJumpColumns, and I won't add an ORDER BY. Height and RSI come from contact and flight times alone, and sorting or reading extra columns would cost more than the read itself. The catch is that callers must not rely on the jumps within a series being in any particular order. An empty key list yields an empty hash, and series with no rows are simply absent. A test should check that jumps come back grouped under the right series, that key lists larger than one block are complete, and that missing series don't appear.